Adding a mesh to a scene that was filled by the 3DS loader sizes the render list only for the added mesh's faces, not for the faces already loaded. The render list must keep room for every face in the scene, loaded or added.

After a load of two one-triangle meshes, the scene has render_capacity 2 and total_faces still 0. The loader sizes the render list itself and apparently does not count into total_faces. scene_add_mesh seems to size the lists from total_faces plus the new faces. On a loaded scene that drops the loaded faces, so the capacity comes out smaller than the number of faces in the scene. The fix I want is to grow from the current render_capacity instead of recomputing from total_faces. I don't want to change what the loader records, because other code probably relies on total_faces meaning faces added after the load.

The test should load two triangle meshes and check the starting state of capacity 2 and total_faces 0. It should then add a mesh that probably has three faces and pin down three things: the mesh lands in objects[2], capacity becomes 5, and total_faces becomes 3.